When the port is lost or already closed at closing, the stage trace words each held part's ending as a plain release. A later ending for the same cause then adds a second, differently worded line. Each part should get one line, worded like any switch-off that could not go out, so the trace reads consistently.

Today `portLost(cause)` drops each held part with "released for … ; nothing could be sent". That wording differs from `switchOffText`, which `sendOff` uses for every other switch-off. When an `end` for the same cause follows while the port is still closed, `sendOff` traces again, so one loss yields two lines per part in two wordings. Shutdown also calls `portLost` with its own "closing with no port open" cause and needs a fan level to name. My plan is for `portLost` to take `fanAtRest` (defaulting to `kStageFanAtRest`) and trace through `switchOffText` with no commands sent and all of them not sent. To do that, the command names should be shared from one helper that `sendOff` uses too.

I also record, per part, the cause `portLost` already told. `sendOff` then skips its trace only when nothing went out, the port is still closed, and the cause matches. It clears the record either way, and `take` clears it as well, so a part taken again later is traced normally. Shutdown should pass "closing" and `kStageFanClosed`. The port-loss trace test should check that drive and light each produce exactly one not-sent line naming the loss.